When a device reply arrives late, or extra output turns up on the line (a duplicate datagram, a stray prompt, a reboot banner), the next command can take that stray reply as its own answer and return the wrong value. Each command should only accept the reply that answers its own path, so that values stay correct and the link stays up.

Today exchangeAttempt writes the command line and then collects whatever readPending returns. For UDP every datagram counts as a whole reply, and for serial the bytes add up to one. The first non-empty JSON object is handed back, and sendCommand then takes reply.value(path). Nothing checks that the object answers this path. So a reply that comes in after the wait, or a duplicate, gets consumed by the next exchange. A serial prompt or banner can also end a buffer early. I'll make exchangeAttempt take the path and return an optional value, present only when the reply names that path. Replies that don't match are dropped, and the loop keeps waiting within its deadline. The serial and datagram parsing moves into separate helpers, takeSerialReply and takeDatagramReply, which track the byte count against the existing bound. For UDP I read each datagram whole into a fixed 64 KiB member buffer instead of going through QNetworkDatagram and a QByteArrayList.

The edge case is UDP. The old code treated "readable but no datagram" as a swallowed socket error and failed the attempt at once. Reading in a loop until no datagram is left probably raises TemporaryError at the end of every loop, so socketErrorOccurred has to ignore that error as well. The helper still needs to report whether it read anything, so the fast failure for a peer that is gone still works. Tests should drive a simulator with a delayed reply, duplicate datagrams, an extra prompt, and a boot banner. Each should check that back-to-back commands get their own values, that the link stays connected, and that the time stays within a bound.